Equipment ids for cargo modules, engines, missiles and guns are handled as bare integers. That lets a module id be compared with, or passed as, the wrong kind of equipment without any complaint. The aim is to make each equipment kind a distinct type so such mix-ups fail to compile. The cloaking check in combat must keep behaving exactly as now.

The cloak action reads the raw integer in state::PlayerShip[ship::kCargoModule] and compares it with kModuleCloakingDevice. Once the module constants become a distinct cargo-module id type, comparing a plain int32 with them should no longer compile, or should at least be flagged. So I wrap the stored value as CargoModuleId at the point where it is read. The ship row itself stays an integer array. I convert at the edges: wrap the value on read, and use state::Stored when a typed constant is written back into the row. I do not want to make the comparison accept ints, because that would undo the type safety the change is for.

The same pattern has to reach every other read of engine, missile-launcher and cargo-module fields: the boarding-shuttle check, the escape-drive engine check, missile damage and the EMP check. Test setups that assign constants into PlayerShip need state::Stored, and gun calls that pass a literal 0 should use kGunLaser. The behaviour should not change. The existing escape test probably already pins this down: without the cloaking module the player gets the "You do not have cloaking devices equipped" popup, and with the module installed the escape attempt goes ahead.